A run can be held up by whatever sits in the ".QMargs.cfg" options file. Any student can plant that file in a shared room folder, for example as a sparse file of a terabyte that costs her no disk. Reading such a file, or one with odd bytes, should never crash or hang quizmill, nor stop the exam.

A file over 64 KiB should be skipped unread, with one opening line: "The options file ".QMargs.cfg" was ignored, as it is larger than 64 KiB...". Any smaller file, whatever it holds, should be read for the flags it has, and the run should go on.

The options file is probably read whole before its flags are parsed, with nothing bounding how much is read. A huge or sparse file then means reading and holding a vast amount of data before the exam starts. That fits the "hang" the new tests guard against. Strange bytes are a second worry: NUL, lone carriage returns, Latin-1, a single flag tens of kilobytes long, or nothing but line ends. The parser still needs a look to see how it copes with each.

I want a fixed ceiling of 64 KiB. A file strictly larger than that is ignored unread, and the user gets one line saying why, so the outcome is visible rather than silent. I would rather refuse an oversized file outright than read its first 64 KiB and use a truncated set of flags, because half a file could change a run in surprising ways. The ownership rule still comes first. A student's file seen by the teacher's run should still be reported as belonging to another user, and only then does size decide. Both reasons start with the same "was ignored, as" wording.

The test here should pin down the boundary exactly. A file of exactly 64 × 1024 bytes, whether one long dash run or blanks then dashes, is read. One more byte turns on the notice, and the notice must start the output. Every case must exit with status 0 and still reach "Ready!". Contents within the limit must never produce the size notice.